When a settings file is loaded, the deviation it holds is the deviation actually reached (for example "24.9243" for 25 kHz). Rounded to three decimals, that value is too long for the deviation box, so the file does not load back cleanly. Exporting settings and loading them back should restore the same deviation without any complaint.

In planModulation, the deviation key is read as a number. When the modulation uses single deviation, the value is first passed through platform::toSingle. It is then formatted with evalkit::roundedText at three decimals, bounded by 0 and MaxDeviationKHz. The exported file stores the reached deviation, and "24.9243" becomes a three-decimal text that the box does not take. My reading is that roundedText then yields no text, so the key is probably refused, although I still need to check what happens when it returns empty.

My fix is to try three decimals first and, whenever no text comes back, retry with one fewer decimal, going down to zero. I prefer this to hard-coding a smaller place count because values that already fit keep their full precision. Dropping a last decimal moves the value by far less than one step of the deviation count, so the same register count results.

The test should type several deviations, including 25, 12.5, 50 and 99.9. For each one it should export, check that the file holds the label's text, and load the file in another instance. That instance should show no messages, hold the same word 2 bits and show the same deviation label.